The command-language profiles (LanguageProfile, FindLanguage, Languages, PrinterState) now sit under the printer namespace instead of printing. Code that still names them as printing:: no longer fits that layout. Every caller, including this header's PortChoice and LanguageOfInstructionType, should refer to the new namespace so the project stays consistent and keeps building.

This header declares PortChoice, which holds a pointer to the chosen command language, and LanguageOfInstructionType, which maps the monitor's instruction-type numbers 0 to 4 to a language profile and returns null for any other number. Both spell the type as printing::LanguageProfile. The profiles are moving to the printer namespace, so these declarations have to follow. Leaving a namespace alias for printing would mean two names for the same thing, so I would rather update every use.

Only the qualifier changes. The struct layout, the default null pointer, the return type and the documented mapping all stay the same. The matching definition of LanguageOfInstructionType has to change with it, as do ParsePrinterParameters, the poll target, the driver-language lookup, the roster, the save-page model and the command-line parser. A search for any remaining printing:: references should catch stragglers. The existing tests for instruction-type mapping and parameter parsing should keep passing, and a clean build is the main check.